Test::Changed works out, inline and inside its loop, how each line of RowsChanged is named for a user: extension records by owner and key, cps values by the row's name, other columns by name and column, with type_id and element_length folded into "type". Because that naming is mixed with the loop's control flow and its `continue`s, it is hard to read and cannot be reused for a single line. The naming of one changed line should stand on its own, depending only on its inputs. The list that Test::Changed returns must stay exactly as it is.

Right now Test::Changed reads the network rows with lns_testing::RowsOf(DemoFile()) and walks RowsChanged(network_at_first_, now). For each line it takes the key before ": " and splits it at the first dot. For an "extensions#" row it picks whichever side still has the row's "key" column, `now` or network_at_first_. It then looks up "owner <class> <id>." in `names`, and if that owner is named it inserts the owner's name plus "extension" and the key without its quotes. Otherwise it looks up the row prefix. An unnamed row inserts the raw line. "cps#" rows insert the name, with ":column" added unless the column is "value". Every other row inserts name:column, where type_id and element_length both become "type". The named-extension and unnamed-row branches end in an insert into the set followed by `continue`.

I want this turned into a free function in the anonymous-helper style of FollowsItsType: it takes one line, the names map and the rows before and now, and returns the name. Then each branch becomes a plain return, the loop shrinks to a single insert, and the mapping can be read, and probably reused, on its own terms. I pass the before rows as a parameter rather than making the function a member, so it depends on nothing but its arguments. I compute row and column once at the top and no longer repeat the substr calls in each branch.

Edge cases to keep: an extension whose owner is unnamed must still fall through to the ordinary row lookup. That lookup usually fails and yields the raw line, as it does now. One small shift is that I read the quoted key before checking the owner, so the key must exist on the chosen side even when the owner is unnamed. I expect it always does, since that side was chosen because it has a key or is the only side the row is on, but it is worth a look. The quote stripping still assumes at least two characters.

A test should pin down that Test::Changed gives the same sorted list as before across each case: a named extension record added and one removed, a cps value change and a change to another cps column, type_id and element_length both collapsing to one ":type" entry, an ordinary named column, and an unnamed row coming through verbatim.